The worker's server depends on the concrete SANE device class. After opening a device through the layer's generic `open()`, it downcasts the returned `ScanDevice` to `SaneDevice` with a static_cast. It then calls SANE-specific setters for stall and cancel timeouts, frame memory and the phase listener. We want the server to open devices already typed as something that offers what it needs, so the cast goes away and the SANE library handle can be isolated from the device logic.

Today `SaneLayer::open` checks the session, opens the SANE handle and wraps it in a `SaneDevice` built directly from the session, handle and id. It then throws if the device reports a fault. `WorkerServer` receives this as a `ScanDevice`, releases it and static_casts it to `SaneDevice`. That silently assumes the layer only ever hands out that class. The server also calls `setStallTimeoutMs` and `setCancelWaitMs` separately and uses `SaneDevice::Phase` in its listener. The plan is to add `openDevice` returning a `WorkerDevice` that declares what the server needs besides the generic device. `open()` then forwards to it, so the `DeviceLayer` override keeps working for other callers.

`SaneDevice` will take a shared `LibSaneHandle` built from the session, handle and id instead of the raw pieces. Probably that lets tests substitute a fake handle. The server then switches to `openDevice`, a single `setLimits(stall, lost, normal)` and an `AcquirePhase` enum. The fault check after construction must stay, so a device whose options cannot be read still fails at open with that fault's code and text. Include paths move to `component_base` and `worker_process` at the same time. Tests should confirm that opening still reports the translated status on failure and that acquisitions keep working through the server.